When appending a run to the log fails, the operator gets no clear account of what went wrong. The message should say what failed, give the file path and the system's reason, and say whether the log is unchanged or now ends in an incomplete entry.

CRunLogFile::Append already sorts failures into OpenFailed, WriteFailed and WriteFailedTorn and fills in the system's reason through detail. What it lacks is one place that turns a result into the text the operator sees. The document still puts that text together itself, and the run-log test hard-codes "Unable to Open Log File!". I put the wording next to Append, as a static FailureMessage, with the open-failure text as a class constant so callers and tests can share it. For OpenFailed the message stays short. For the two write failures it gives the native path (QDir::toNativeSeparators, which needs the QDir include), the detail, and what the log now holds. That last part depends only on whether the result is WriteFailedTorn.

The message keeps \r\n line breaks like the older prompts. Callers that build this text on their own still need a look, probably the document's run-log path. Tests should check that the message for each of the three results reads exactly as intended, and that the path appears in native form.